Opening a movie does more work than it needs to. When a file has a sound track, the file is probed and opened again for the sound renderer. The sound decoder is opened once only to check that it works, thrown away, and then opened a second time. A scaler is rebuilt for every frame written to a 32-bit surface. And a file with only sound is closed and then reopened. Games that open many short clips, or reopen the same clip, lose time at every open and on every frame. The output should stay byte-for-byte the same.

Today OpenFile opens the container and opens a sound decoder just to learn whether the sound decodes, then frees it. It closes the container when there is no video stream. AttachSoundTrack then calls OpenContainer on the path with no format, so avformat_open_input probes the file again, and Attach opens the decoder again. On the video side, Write calls sws_getCachedContext on every frame. The context records a 32-bit target under another pixel format name, so the cached check never matches and a new scaler is built each time. Each destroyed VideoTrack also frees its scaler, so a clip opened again starts from nothing.

I plan to thread what the caller already has into the sound renderer. OpenContainer gets an optional AVInputFormat, passed straight to avformat_open_input, so the second open skips probing. AttachSoundTrack takes the format, plus an already-open container and decoder, either of which may be null. It owns both and frees them on failure. The container is handed over only when nothing else reads it, meaning no video stream. With video, the two readers still need separate opens so each reads at its own pace. The decoder check in OpenFile keeps the decoder when sound will actually play, and frees it otherwise. Attach must free whatever it was given if it refuses, including when a container is already attached.

For the scaler I will stop leaning on sws_getCachedContext's matching. I will record a ScalerShape (source size and format, target size and format) on VideoTrack and rebuild only when it differs. A single process-wide spare, guarded by a mutex, keeps the last scaler when a track ends. It is kept only if its target is RGB, since the colour details are reset every frame and fully decide an RGB conversion. A scaler to packed YUV is freed instead, because after a second colour space it converts through an extra stage and would not write the same bytes. The format check uses av_pix_fmt_desc_get and AV_PIX_FMT_FLAG_RGB.

Tests should pin down several things. Frames to 32-bit surfaces must come out identical when the scaler is reused across frames and when the spare is reused across tracks. A size change must rebuild the scaler. A sound-only file must play from the single open. A failed Attach must leak neither the container nor the decoder.